The INS file test suite contains inline code that checks a save fails cleanly when the file-size limit is exceeded. It runs the save in a child process with a capped file size and captures stderr to a log. Other file formats need the same "failed write keeps the old file" check. I want the procedure reusable from the shared test helpers so those tests don't copy it.

Right now `AFailedWriteKeepsTheOldFile` in the INS test calls `test::RunInChild` with a lambda. The lambda reopens stderr onto the log path and returns 90 if that fails. It then sets `RLIMIT_FSIZE` to 4096 for both soft and hard limits, returning 91 if that fails. Finally it ignores `SIGXFSZ` so the oversized write reports an error instead of killing the child, and maps `Save() == -1` to 0. None of this depends on INS, so I'm moving it into the shared test header beside `HeaderBlockOf` and `DirectoryEntryOf`.

The helper takes a `File&`, the log path and an `rlim_t` limit. The header then needs `<sys/resource.h>`, `<csignal>`, `<cstdio>` and the support header that declares `RunInChild`, and the INS test can drop those includes. I'm keeping the 90/91 setup codes as they are, so a setup failure still can't be mistaken for a successful save. The limit stays a parameter because each format's content size differs, and the caller must still assert its content is longer than the limit, as the INS test does with `ASSERT_GT`. The INS test should keep checking the exact stderr message built from `strerror(EFBIG)` and that the old bytes are intact.